With explicit FTPS (TlsMode ftpTlsExplicit), the FTP client must send PBSZ 0 and PROT P once per session, before the first data connection. Only after that may PORT or EPSV go out. That way no transfer runs in the clear. Passive mode needs to fit into that sequence.

Today StartPassive always opens the Port step itself. It calls StartCommand with ftpPortAsync, stPort, "EPSV" and {229}, then points FNextHandler at EpsvReply. When PBSZ 0 is sent, it has already started the Port step through StartCommand. EPSV then has to go out as a further command of that same step, not as a new request. Starting the step again there would be wrong. So I give StartPassive a First flag. When First is true, it keeps the StartCommand path as it is. When it is false, it sets FNextHandler to EpsvReply and sends "EPSV" with SendCommand.

On that second path, an FtpException from SendCommand must not escape from inside a reply handler. I route it to PassiveFailed(425, FirstLine(e.what())), which matches the active-mode branch of the new SendDataPortCommand. That caller passes First through after PrepareDataTls. A test should run an explicit-TLS passive session and check three things. PBSZ, PROT and EPSV should go out in that order within one Port step. A second transfer should send only EPSV. A send failure after PROT should end the step with 425.